`kelvane convert` has only been checked against small archives. A race day of real size, with dozens of races, hundreds of horses and megabytes of -lh5- data, has never gone through the whole conversion, least of all under the sanitized build. We want proof that such a day converts cleanly, with every race and every runner ending up in races.pdb, so that bugs that only show up at scale are caught.

The existing conversion tests feed small fixture archives through `Convert`. At that size libarchive probably never hands `CopyData` an empty block. When decoding a -lh5- step yields no bytes, the empty block comes without a buffer. `CopyData` then passes that null `block.data()` to `std::fwrite` with a size of zero. That is harmless in practice, but a sanitized build can probably flag it. So in `CopyData` I skip empty blocks after adding the block to the running count and checking it against `declaredSize`, and before the write. The size check and the final comparison of `written` with `declaredSize` stay unchanged.

To reproduce it I need a large enough input, and the bench code already builds one: `bench::MakeSeasonArchive` with one archive, 36 races and 600 horses. That is cheaper than checking in a fixture of several megabytes. The test writes the archive into a `ScopedTempDir` and converts it. It expects an empty `err` and `kExitOk`. Then it reads races.pdb back with `ReadRaceDatabase`. The checks are exactly 36 races, and the runner total summed over all races must equal the archive's `day.runners`. An exit status alone could hide dropped data, which is why the test also counts what was written. Running it under the sanitized build is what gives the test its point.